After hiding duplicate songs (and likewise after hiding vocal tracks or deleting selected lines), the lines left in the song list lose their link to the disc record each one came from. The delete and edit windows should still act on the disc of the line's own record once the list has been thinned.

Today Remove_Dupes asks catalogue::removeDupes for the surviving lines as text and rebuilds the list from those strings. It clears List2 and re-adds them, or in the code layout stages them through Temp_List. Re-adding plain text drops each row's item data, the number that now ties a row to its LineRecord in lineRecords_. After the hide, lineRecord for a clicked row no longer matches the scanned line, so prefillDialogs gets no stored code, or another line's. Carrying the item data across means I need row indices, not strings. So catalogue::removeDupes becomes rowsWithoutDupes and returns the kept rows in the same order. The keeping rules stay as they are: first of each song and artist in the code layout, first of each run of neighbours in the others.

Both branches then go through keepSongLines, which copies text and ItemData for those rows and clears List2 itself when it is the target. The Temp_List path should work unchanged. mnuHide_Vocal_Click and mnu51_Click need the same treatment. A test should check that rowsWithoutDupes returns the same rows removeDupes kept, and that a surviving row still maps to its own record.